Opening a project and closing it again, with no edits, rewrites the "Manual Annotations Names.tab" settings file. Any line without an "=" is silently lost, and the file's bytes, line endings included, can change. The file should be left byte-for-byte as it was unless the keys actually change. Malformed lines should be reported to the user with their line number rather than dropped without a word.

Today CLOSEPROJECT always calls SAVEVLE, which rebuilds the file from manualAnnotationKeys as key=name lines through writeTextLines. LOADVLE skips any line that has no '=' and says nothing. A plain open then close therefore rewrites the file from the parsed keys, and the skipped lines vanish. The line endings also depend on what writeTextLines emits, which I still need to check. My fix is to remember the keys as last read or written in a manualAnnotationKeysStored member. LOADVLE clears it first and then sets it after parsing, SAVEVLE sets it only when the write succeeds, and CLOSEPROJECT saves only when the current keys differ from it.

I could instead make the parser keep bad lines and write them back out. That spreads raw text through the model, and comparing the keys is simpler. A line with no '=' gets a ui message naming the file and "line N" and is still ignored. Empty lines stay silent. The test writes a CRLF file containing one bad line, opens the project, checks the parsed keys and that there is a single message mentioning "line 2", then closes it and compares the file bytes exactly.